Saving settings can silently destroy data a user wrote by hand. If a settings file keeps a key as an inline table, an array (inline or as `[[key]]` tables) or a date or time, the launcher shows no row for it. Yet a save that edits that key overwrites it with the row's value. The save also trusts what the last load saw, even if the file has since changed or stopped parsing. A save that would clobber such a key, or that meets a file that no longer parses, should fail with a clear message. It should leave the whole file untouched.

Today `ReadSettings` parses a settings text into a `SettingsFile` record and keeps only the top-level keys that `ValueToText` can turn into a value text. Every other key is skipped without a trace. `Save` then hands the current file text and the edits to `vyr::cvar::EditConfigText`. That function works on the text and refuses a key it can see is used as a table: a `[servers]` header, a dotted `servers.x` key or a `[servers.eu]` subtable. An inline table such as `servers = { x = 1 }`, an array, a `[[servers]]` array of tables, or a date or time passes straight through. The row's value replaces it, and what the user had there is gone.

The second gap is timing. What `Save` edits is the file as it is now, but what the launcher knows about keys comes from the last `Load`. If the file was edited in between, or no longer parses, nothing at save time notices. A text that fails to parse can't be told apart from one that hides such a key, so refusing it is the only honest answer.

My plan is to have `ReadSettings` return a small result instead of filling a record. It holds the values, a map from every other top-level key to a short description of what it holds, and the error. `Load` copies the values and error into the record as before. `Save` calls the same function on the text it is about to edit. It fails on a parse or nesting error, and it fails on the first edit whose key is in that other-keys map. The message goes through a shared `EditError` helper so it reads exactly like the existing skipped-edit messages: "Can't write {key} in settings/{file}.toml: the file uses it as {what}". I'd rather not teach `EditConfigText` about TOML types. It is a text editor that keeps comments, and the parser already knows what each node is. Reusing the load path also means duplicate handling matches, since `DropEarlierConfigDuplicates` runs first.

The description needs care. An array whose elements are non-inline tables came from `[[key]]` headers, so the file shows it as tables, and I call it "a table". An array of inline tables, or an empty array, is "an array". That is why the check needs `!array->empty()` before `front()`. A non-array table, inline or not, is "a table". Anything else that `ValueToText` rejects is presumably a date, time or date-time, so it is "a date or time". With `servers = 1` followed by `servers = [1]`, the later line wins after duplicates are dropped, so it reports an array. Because the check runs before any edit is applied, the other edits in that file aren't written either. That keeps the existing rule that a file never reads as saved with one edit missing.

Both failures return before the file is edited. This is on top of the earlier failures that already return before anything is written. The file stays byte-for-byte the same, no temporary file is left behind, and the store keeps what it had loaded.

The existing test `AnEditTheFileCannotTakeFailsTheWholeFile` should grow into a table of cases. It should cover header, dotted and subtable keys, an inline table, `[[servers]]`, an inline array with a trailing comment, a multi-line array of inline tables, an empty array, a date, a time, a date-time, and the duplicate case. Each case expects the exact message, an unchanged file, `plain` still reading "false", no `servers` value and no temporary file. A second test should change the file on disk after `Load` to show that the save checks what the file holds now, not what the load saw.